Undoing a design edit currently restores the whole design as it was before the edit: both card pages, the outline, the card size and the workbook binding. Anything that changed in the meantime outside that edit is lost, such as rows loaded again from the workbook or what the user answered about its file. Undo should restore only what the step itself changed and leave everything else as it is now. This must also hold when later writes continue the same step and reach other fields, for example a gradient's second colour or another object. Redo should reapply exactly those changes.

Today a DesignState takes the document's entire DesignSettings. changedSinceTaken compares the whole thing, and putBack calls putSettings with the whole snapshot. GraphicStates takes a clone of each object it is given. EditStep passes the states it was made with to registerPutBack, so undo writes back everything that was taken, whether or not the step touched it. That used to be harmless. It stops being harmless now that reloading a workbook should become its own named step ("Choose Workbook", "Load Again") and the settings learnt before the read are put first, outside the step. An older design step's undo would then quietly roll the binding back too.

I want each state to be able to say what a step really changed. I'm adding a pure virtual narrowed() to EditState. It returns only the part of what was taken that differs now, or null when nothing does. For GraphicStates that means the objects whose state differs. For DesignState I need finer parts than the whole settings. I could diff at undo time against the current settings, but that cannot tell the step's own changes apart from later outside ones. So the state has to carry which parts it covers. A Parts struct holds a bitset per page sized CardPageFields::Count + 1, indexed in CardPageFields' order with the background picture as the last bit, plus flags for outline, size and binding. differing() compares two settings within a Parts: page fields through the CardPageFields table, the picture with samePicture, the outline code, the stored size, and the binding with sameBinding. putBack then starts from the current settings, copies in only the differing parts, and puts the result. The binding goes back whole, because the user's answers about the file belong with it. retake keeps the same parts, so redo covers the same ground. The default Parts::all() keeps DesignState::of behaving as a full snapshot when it is taken.

Narrowing brings up the hard case, which is merged steps. A later write with the same merge key may reach fields the first write never touched, such as a second gradient colour or a different object's alpha. If the recorded action only held what the first write narrowed to, those later changes would not be put back. So the action records a RecordedEditStep with two lists. One is the states taken before the step. The other is what its undo puts back, which each continuing write widens to everything its writes changed. registerPutBack takes that shared step instead of a plain list, and a static narrowed() helper in EditStep maps a list of states, probably dropping the null ones. The GraphicStates default constructor becomes private-use so narrowed() can build a subset.

Beyond the header, the implementation file needs the Parts logic and narrowed() for both state kinds. EditStep's finish and merge path need to build and widen the recorded step, and that still needs a careful look. ChangedWorkbook now hands the reload to document.takeWorkbookRows, and its showFirstValues goes away from there. Presumably the document side refreshes the bound texts instead, and I need to confirm that.

The test should make two writes under one merge key. The first changes the front page's first gradient colour and one object, the second changes the second colour and another object. It then checks there is one undo entry, that undo restores the page and both objects exactly, and that redo brings back both colours and the second object's alpha. The existing design-step test should keep passing: a full step still puts back pages, outline, size and workbook.